The recorder now writes, after the ring of cycles, a second ring holding the port accesses made by every thread other than the loop inside its cycles: the console, shutdown, exit and crash handlers. The box reader does not know about it. It checks the file's length against the cycles alone, so a box that carries this ring is refused as the wrong size, and those accesses never reach halvik-blackbox or the replay. The reader should accept such boxes, return the whole records in number order, say how many were lost, and refuse a ring the header describes wrongly.

Today `Check` computes the expected length as `FileBytes(h.slots)` and refuses a file shorter than that before reading any slot. The header now has `othersOffset`, `othersSlots` and `otherBytes`, and the writer appends the ring after the cycles. A box with that ring is longer than the cycles alone, and nothing in the reader ever looks at those bytes. So the length has to come from the whole header, and the ring has to be parsed into the `Box`.

I'll put the length in one helper. When all three fields are zero, the box has no ring and the length is `FileBytes(h.slots)` as before. Otherwise the offset must be exactly `FileBytes(h.slots)`, `otherBytes` must equal `sizeof(Other)`, and `othersSlots` must be non-zero and at most a cap of 1 << 20. The expected length is then `FileBytes(h.slots, h.othersSlots)`, and an impossible header returns 0. I could trust the offset wherever it points, but pinning it keeps the rule that the size decides before anything is read. It also lets me reject a header that was sealed with a valid checksum yet places the ring elsewhere, with "corrupted: the header's sizes are impossible". The cap keeps a lying header from asking for a huge allocation.

Parsing happens after the cycle checks pass. I read the ring in one go, since its size is bounded. A slot with `begin == 0`, or with `begin != end`, was either never written or half written when the run died, so I skip it. That matches how writers clear `end` first and set both numbers last. A whole record must sit in slot `(begin - 1) % othersSlots`, and its `thread` name must end in a NUL; otherwise the file is corrupted at that slot. The kept records are sorted by `begin`. The lost count is the newest number minus the number held, which covers both the numbers the ring overwrote and the gaps left by half-written slots.

Elsewhere, `Box` needs `others` and `othersLost`, and `FileBytes` needs the two-argument form; I should check that both exist as the header file defines them. The test helpers need a way to append a ring and build records. The printing side of halvik-blackbox and the replay probably need a look too, so they use the new records.

The test should use a 4-slot ring holding records 3 to 6 with 5 half written. It should pin down that exactly 3, 4 and 6 come back in that order, that the thread name survives, that `othersLost` is 3, and that the cycles are unaffected. It should also pin the exact messages for three damages: a record in the wrong slot, a name without its NUL, and a sealed header whose offset is moved by 8.